When importing a large Excel file, the search for orders going to the same recipient runs before the import starts. During that search no progress dialog appears, so the window seems frozen. The user should see progress for this step, the same way the import itself already shows it.

Today sameRecipientOrders resolves the mapping and calls sameRecipients with a lambda that builds each row's recipient fields. It never passes a progress callback, even though sameRecipients already takes one. ImportPage calls it, or sameRecipientRows for a standard sheet, directly on the GUI thread. Only the later import step is wrapped in a QProgressDialog. I am adding a TransferProgress parameter that defaults to empty in the header and forwarding it to sameRecipients. That keeps existing callers working, and sameRecipientRows gets the same treatment. In ImportPage I am pulling the dialog setup into one helper, so the duplicate search and the import share it instead of copying the code.

The report interval in sameRecipients drops from every 4096 rows to every 1024, so a mid-sized sheet moves the bar more than once. The header comment needs updating to match. A test should check that the groups stay the same with or without a callback. It should also check that the callback gets (0, count) on the first row and hears from later rows every 1024 rows.